Every source a score map keeps per cell costs 12 bytes when it should cost 8. Each one holds a command index, a chain index and one byte of part bits, and that trailing byte pads the record out. Maps for large scores hold many sources, so the padding wastes a noticeable amount of memory. I want the stored size per source to drop to the two indices alone. Nothing callers can see should change: the JSON output, the exported pattern data and each cell's source ranges and order must stay as they are, and the tests should check this.

Right now TScoreMap keeps `TMapArray<TSource> Sources`. Each TSource is two uint32_t fields, Command and Chain, plus a uint8_t Parts. Alignment pads that to 12 bytes, so about a third of every record is the part byte and its padding. A cell deliberately stores no source count so that it stays at 12 bytes, which shows that record size in these arrays already matters. Sources deserve the same care. Readers currently get at sources directly through `Sources[i]`: the JSON writer, the wasm pattern export, TCellSources, the oracle check and this test file.

The choice is between packing the parts byte into one of the words and splitting it into a parallel array. I'll split it. Sources becomes an array of a two-word TSourceRef, and a new `TMapArray<uint8_t> SourceParts` sits beside it, indexed the same way. That brings storage down to 9 bytes per source and keeps both indices at full 32-bit width. Packing would need a mask and would either cap the command or chain index range or cost decoding everywhere. TSource stays as a value type that readers get back from a new `Source(i)` accessor, which assembles the two arrays. Readers that want all three fields just switch from a reference into Sources to a copy from Source(i). The JSON writer can read `SourceParts[s]` directly.

The tricky edge case is the two arrays disagreeing in length. SourceEnd already clamps to Sources.size() so that a map with odd contents can't send reads out of range. That clamp now has to use the smaller of the two sizes, so I'll add SourceTotal() and base SourceEnd, and therefore SourceBegin, on it. A map with fewer parts than refs then just loses the tail sources and never reads past SourceParts. The recorder has to push to both arrays together. The serialisation and record-comparison paths probably need a look too, so that neither array gets lost.

In this test file, the synthetic range test that resizes Sources now has to resize SourceParts to the same count with kPartNote. Otherwise SourceTotal would be zero and every range would come out empty. SourcesAt and ExpectSameRecord move to Source(i). The loop in ACommandRunAgainIsOneRecord only needs Command and Chain, so it can iterate over TSourceRef directly.

A test should pin down that the recorder fills the two arrays in step. CoversEveryCellAndChangesNothingElse should assert that SourceParts.size() equals Sources.size(). ExpectSameRecord should assert the same on both maps before comparing per-source tuples that include Parts, and it should still compare ToJson output. The fuzz oracle in CheckMap gets the same size check. It would also be worth adding a case where SourceParts is shorter than Sources, confirming that SourceEnd clamps to the shorter length.